Restoring and testing an archive do not agree on which stored names to refuse. A name that climbs out of its folder, such as "c:\a\..\..\evil", is restored as "evil" when only the file part is used, and testing the archive does not refuse such names at all. Names that start with another computer ("\\server\share\…") have no defined place. A restore should refuse every climbing name, and a test should fail wherever a restore would. A computer name should go below the target folder, or be refused with the stored name reported when there is no target. That way a passing test means the archive restores.

Today the restore tests expect a climbing stored name to be accepted when RestoreFullPath is off: the "climbing, name only" row expects "evil" to land in the target. Probably the restore drops the folder part first and only then checks what is left, so the climb never gets looked at. I want that row refused with error 1 and nothing written. No writer ever stores a name with ".." in it, so such a name means the archive is damaged or was crafted. Quietly cutting it down to its file part hides that.

The second gap is that TBackupFile::Test does not run the name checks. The damaged-archive test even skips the error-code-1 case when it is not restoring, with a comment that names matter only where files are written. That makes a Test pass a weaker promise than it should be. I want both paths to judge names with the same check, applied to the whole stored name before deciding which part is used. Then Test fails with code 1 on exactly the names Restore refuses. In placesStoredNames I will run Test on every row with a silent OnError. I will check that it succeeds exactly when a name is expected, and that its ErrorCode is 1 on refusal. The skip in the damaged-archive test goes away, so the climbing-name row there checks both modes.

Names that start with a double backslash name another computer. With a target folder and full paths on, the sensible place is under the target, so "\\server\share\e.txt" becomes "server/share/e.txt". That matches how a drive letter is dropped and the rest kept. Without a target folder, a computer name means as little here as a drive letter does. It must be refused with error 1, just like "c:\windows\f.txt". In restoresFullNamesWithoutTargetFolder I will loop over both stored names, restore each from a fresh one-file archive, and expect failure with ErrorCode 1. ErrorFile should equal the stored name, so the user sees which entry was refused. I will also check that nothing appears at /server/share/f.txt, the path a naive mapping would produce.

The other rows must keep their answers: dot parts collapse, 8-bit names convert, folder-only, drive-only and the embedded zero byte stay refused. Relative and mixed-separator climbs stay refused too. Where a name is refused, the sandbox must still hold only the archive, which the filesBelow comparison covers.

The writer tests now need the same small helpers, so I will move them into the shared test helpers. The local filesBelow becomes a call to entriesBelow with files and hidden entries, and that helper adds NoDotAndDotDot itself. The local oneFileArchive forwards to archive_test::oneFileArchive with the fixed date. The shared version writes an empty header description instead of "Test". As far as I can tell these tests never look at the description, but that needs a quick check when they run. Moving the helpers out also means this file no longer needs QDirIterator.

Elsewhere, the restore side needs the shared name check and the computer-name handling. ErrorFile must carry the stored name when a name is refused. The damaged-archive test drops its skip, and the writer tests pick up the shared helpers.